The code that stamps a registration date and time on archive writes exists twice. The archive window uses a private copy when it saves or edits a draw, and the command-line import uses another. Both copies must produce the same "datareg" and "orareg" format, and nothing enforces that today. I want one shared helper next to the archive database code that every writer uses. The window and the CLI should then write identical stamps.

Right now the archive window's anonymous namespace holds a DataOraCorrente that takes std::time, converts it with localtime_r, and formats "%Y-%m-%d" and "%H:%M:%S" into two 16-byte buffers. The CLI import file has a byte-for-byte copy in its own anonymous namespace. SalvaEstrazione and ModificaEstrazione call the window's copy just before Inserisci and Modifica. ImportaFile calls the CLI copy once, before its transaction, so every row imported in one run gets the same stamp. The only real problem is duplication. If someone changes the format in one copy, the GUI and CLI will drift apart in what they write to the archive.

The stamp describes a write to the archive database, so I'll declare the helper in DatabaseArchivio.h and define it in DatabaseArchivio.cpp, under the trivalto namespace. That header then needs <utility> for std::pair, and the source file needs <ctime>. Both callers already use DatabaseArchivio, so neither needs a new dependency. I could make Inserisci and Modifica fill in the stamp themselves. I won't, because that changes their signatures, and the CLI deliberately reuses one stamp for a whole batch. The behaviour stays as it is, and localtime_r still ties this to POSIX. While I'm in the CLI file I'll tidy its include order. A test should check that the returned date is ten characters of the form yyyy-mm-dd and the time is eight characters of the form hh:mm:ss.